The web renderer repeats two facts that other parts of the program also encode: the 15-twips-per-pixel ratio and the rule for which typeface a face name maps to. If one copy changes, the desktop and browser editions can drift apart. Each fact should be defined once.

Right now `fontPixels` hard-codes 15.0 as the twips-per-pixel divisor. `faceOf` decides Gothic versus PGothic by its own comparison against `ui::kGothic`. The Qt side keeps its own `kTwipsPerPixel`, the web `Scale::dev` and the window layout code write 15.0 inline, and the Qt font installer names the IPA families directly. I'm moving the ratio into a shared units header and the face-to-typeface rule into the font header as `ui::typefaceOf`. The web `Face` becomes an alias of `ui::Typeface`, so `faceOf` just forwards to it and the enum values keep their positions in page.js's family list. I'm not keeping a separate web enum, because the numbering has to match the family arrays anyway.

I'll also add a comment stating that 20 is twips per point, so the formula is readable. Behaviour should not change. A test should check that `kGothic` maps to Gothic, and that `kPGothic` and any other name, including an empty string, map to PGothic. It should also check that `fontPixels` still gives points × 20/15 × scale.